The options dialog reaches straight into the main window through a global "current frame" to spread the tooltip setting to every dialog and window. That ties the dialog to the main window and makes it hard to use or test on its own. The dialog should no longer know about the main window. The tooltip setting must still reach all windows when a main window exists, and apply only to the dialog when it stands alone.

Right now frmOption::SpreadToolTip calls frmTavlo::Current(). When that returns null, it tips only itself. Otherwise it walks a hard-coded list: the default, alias and option dialogs, the frame, and each MDI child. The same global lookup shows up in mdiInDir, mdiInFile, frmDefault and DialogForm::OwnerWindow, so I'm removing it everywhere instead of patching this one call. For the options dialog, the main window hands over the spreading as a callback (tipSpreader_). If no callback is set, the dialog tips only itself, which matches today's fallback with no frame. I prefer this to an interface on the dialog because the dialog needs just this one action.

On the frame side, its own SpreadToolTip covers the three dialogs, itself, and every entry in Children(). That replaces the named child list, so I need to check that Children() holds the same windows. Tests should cover both paths: with a spreader set, it alone is called with the flag; with none set, the dialog's own tooltip changes.